When presets or folders are dropped onto the module preset list, the recursive walk over dropped folders classifies each entry by its link status. This forces a separate status read per entry even when the directory listing already reports the entry's kind. Dropped folders should be collected the same way as today, with symlinks still not followed, while avoiding those extra reads when the listing already tells us the type.

Right now dropCollectFiles calls entry.symlink_status().type() for every entry of every folder it descends into. It keeps regular files and recurses into directories, and it only descends while depth is at most kMaxFolderDepth. Symlinks fall through because their link status is neither regular nor directory. I want that same classification, but I want it to lean on the directory_entry's cached type where the platform listing supplies one. On platforms where the listing gives no kind, the entry would read status anyway.

So I'll add a small helper in MPL_detail that asks is_symlink first, then is_regular_file, then is_directory, and falls back to symlink_status().type(). The order matters. is_symlink goes first so a link to a directory is never treated as a directory. Once an entry is known not to be a link, the follow-through queries resolve to the entry itself, so nothing outside the dropped tree gets walked. A test should pin down that a symlinked subfolder and a symlinked file inside a dropped folder are both skipped, and that plain files and nested folders are still collected. It probably also needs the helper declared in the detail header.